Building a CV read or write request today means handing the code a Transmitter, which it then overwrites directly. Its buffer is cleared and filled in place, byte 15 is poked, and its last index is set by hand. This ties building the request to the send buffer, so it bypasses the transmitter's own check that it is free and its checksum handling. It also can't be tested without a transmitter. I want the read and write CV requests built as plain message values that the caller hands to the transmitter. The bytes should stay exactly the same.

Right now placeRead and placeWrite call a shared place() helper. It zero-fills tx.TxBuffer and copies in an eleven-byte header: 0xED, 0x1F, 0x01, 0x47, 0x58, the high-bits byte, the command byte, the CV low and high parts, the value and 0x70. It then sets TxBuffer[15] to 0x10 and TxLastIndex to RequestLastIndex (29). This writes straight into the transmitter and skips whatever guards it has. The transmitter is moving toward a place(bytes, count) that refuses when it isn't free or the count is out of range, and that computes the checksum itself. Code that pokes the buffer directly doesn't fit that model.

So I'll make request() return a value instead. Its type is probably an array-like Request sized for the body. I'll value-initialise it, copy the same header in, set index 15 to 0x10 and return it, exposed as read(cv) and write(cv, value). With the length now carried by the Request type, RequestLastIndex goes away, and the Transmitter include is replaced by one for link/Opcode.h. The magic header bytes become named constants from that header: StationRequest, CvRequestCount, StationAddress1 and StationAddress2. The 0x01 and 0x70 bytes stay literal. I still need to check that the Request type really covers 30 bytes of body, so the old last index of 29 maps to the same length. I also need to check that callers now pass it through the transmitter's place and handle a refusal.

Tests should compare read and write output byte for byte with what was produced before. That covers CVs at or above 0x80 (the CV bit-7 flag), CVs above 255 (the high byte), values at or above 0x80 (the value bit-7 flag only on write), and a value byte of zero on read.